Screen reader users cannot follow keyboard play. When the keyboard focus mark or slot cursor moves, assistive technology is not told which piece or slot is now chosen. Several button labels are also fixed English strings that cannot be translated. The game should be usable by screen reader users, with translatable labels.

In UpdateKeyboardMarks, the FocusMark and SlotCursor are only drawn. They appear when keyboard mode is on, the board is in play, and the piece or slot is valid. Nothing tells a screen reader where they are. The form now owns an accessible board object, accessible_, so I will call it from the same spot. I pass the chosen piece and slot under exactly the conditions that make each mark visible, and pass 0 when a mark is hidden. That keeps the reported focus in step with what is drawn, and I don't have to track it separately at every key handler. Edge cases are keyboard mode being turned off and the board leaving play. Both should clear the accessible focus.

In ShowPlayerMode, the Add/Delete player caption still uses QStringLiteral. I switch it to tr(), matching the other controls' captions. Tests should pin that the accessible focus follows the marks and clears to none when they hide.